When paths are handed over to the file tree without a target node, they go to the root, even if the operator has a folder focused in the window. They should land in the focused folder instead. The add-to-folder setting should still take precedence, and a focused node from a different tree should be ignored.

Today TtreeAdder::handOverTarget first tries the node at the add-to-folder URL. Failing that, it returns the `focused` argument if the caller passed one, else vfs_.root(). Callers that don't know the window's focus pass nothing, so hand-overs fall to the root. I'll give TeditOutlets a focusedNode function that the window sets, and have handOverTarget ask it only when no node was passed. A caller's explicit node still wins. I'm also adding a guard that the chosen node belongs to vfs_ and isn't temporary, otherwise the root is used. The outlet may return a node from another Tvfs, and with this indirection I can't trust the caller anymore. The window's wiring of the outlet still needs a look, and the header comment needs updating.

The test should show these cases. The outlet's node is used when no argument is given. An explicit argument overrides it. A root from a separate Tvfs falls back to this tree's root. Add-to-folder beats the focused node. The test should reset the outlet to null afterwards.